When a small part of the picture changes, the box scales again every device pixel of each 16-pixel tile that the change touches, even though the change seldom fills its tiles. On a busy picture with many small edits, most of that scaling is wasted. The pixels the change does not reach are already correct in the window's backing store. The box should scale only the pixels each change actually reaches and flush the rest of those tiles unchanged. The screen must still match a fresh box after any later change.

Today, `markTilesOf` turns each changed picture rectangle into a device rectangle and passes it to `markTiles`, which marks whole tiles stale. In `paintDue`, `knownGood_` is the stale region minus `widgetRegionOf(rects.changed)` minus what is covered. So the region subtracted as changed is the whole tiles, and all of their pixels go back through the scaler. The device rectangles are computed and returned, but nothing keeps them for the paint. That loss of detail is the waste.

My plan is to keep the exact device rectangles for as long as they explain every stale tile. I will store them in `changedExactly_` with a flag `changesExact_`. When they are trustworthy, the changed region becomes their union, converted to widget coordinates, rather than the tile region. The rectangles overlap, so I build that union with `unite` instead of `widgetRegionOf`. I also guard `unite` against an empty span, because the exact list can be empty: for example, when every change falls outside the image. I considered marking sub-tile staleness in the tile grid itself. That would make every tile scan costlier, and the tiles exist to keep a 4K box cheap to scan. A side list that is valid only in the common case is the lighter choice.

The hard part is knowing when the list is complete. It starts fresh only when nothing is stale, which I check at the top of `markTilesOf` and at the end of `clearPaintedTiles`. After that, anything that stales tiles without naming pixels has to drop exactness. `markTiles` called on its own clears the flag; `markTilesOf` saves its verdict beforehand and restores it afterwards. `shiftStaleTiles` also clears it, because the stale tiles move while the rectangles do not. If the tile grid changes size, every tile becomes stale, so I compare `tileColumns_` and `tileRows_` before and after and fall back when they differ. A flood of tiny changes would make the region cost more than the pixels it saves, so past `kMostExactChanges` rectangles (2048) I drop the list and keep only the tiles.

Painting many small pieces means calling the scaler many times. At present, `PixelScaler::scale` probably allocates its two across-row buffers on each call. Keeping those buffers in the scaler between calls avoids the allocations, at the cost of one scaler per thread. I will note that limit where the buffers are declared.

The test needs a first paint far away, so the box learns what lies over it and starts keeping pixels. Then it writes a marker pixel into the backing store, inside the tile of a later change but out of that change's reach, including its smoothing. After the change paints, the paint must have reached the marker's tile, the marker must survive, and the change's pixel must show red. A further change onto the marker's own picture pixel must repaint it, leaving the screen equal to a fresh box. I will run this at scales 1, 2 and 1.5.